Two problems with the stock card. First, when a reception or a regularisation has created several products under the same designation, the product list repeats that designation with nothing to tell the entries apart, and whichever one the user picks, the card shows the product found by designation lookup rather than the product that entry stands for. Each entry should be distinguishable and open its own product's card. Second, a period that spans a year end gets the old stock and the order of movements wrong, because late-December days share keys with early-January days. The card must follow the real calendar.

Today buildStockCard turns the period bounds into keys with dateToDateNum, and describeLines stable-sorts the card lines by line->dayKey. As I understand the keys, 25/12/2022 to 31/12/2022 get the same values as 01/01/2023 to 07/01/2023. So a card covering the year end compares and orders days wrongly. I will switch both the bounds and the sort to a calendar key, dateToCalendarKey and calendarKey. The stable sort still keeps a day's receptions, invoices and regularisations in their current order. The line records probably need to carry calendarKey, and the balance statement uses the same keys, so its callers and tests need the same switch.

The product choice is a separate fault. stockCardDesignations returns a bare QStringList, and buildStockCard always resolves the product with findProductByDesignation. Two moved products named CIMENT therefore show up as two identical rows, and both resolve to the same product. I will return entries that pair the displayed text with the product code. I will add " (code N)" only when the same designation appears more than once among the listed entries. I prefer that to putting the code on every row: the usual list stays readable, and a product with no movements does not force a suffix on the one that does. The request gets an optional product code. When it is set, findProductByCode is used. Otherwise a designation typed by hand still finds the first product that bears it.

The page has to keep the entries next to its QStringListModel. It should trust a row's code only when the combo's current text still equals that row's text, because the user may have edited it. Both chooseDesignation and showStockCard should use that code. Existing callers pass std::nullopt.

The tests should pin down:
- disambiguated texts for moved duplicates only, and plain texts elsewhere;
- each entry's card showing its own product's stock;
- a hand-typed designation falling back to the first product;
- a card across 2022/2023 whose old stock and line order follow the calendar.